The shared vendor-and-item document screen is hard-wired for purchasing. Its party label is always "供应商" and it works from the vendors and from items priced for vendors. The line's user is always the buyer, "采购人", and every line shows a batch and a production date. A sales delivery screen now needs the same base but with its own item list (stock rows), and other screens may need their own party or line user. The base screen should let each screen choose these, while purchasing screens keep behaving exactly as today.

Today the screen's constructor takes a TCaptions struct but keeps only three of its strings: the unit quantity, use quantity and production date captions. Everything else about the party is fixed. The label is "供应商", the lookup and name editor are tied to VENDORID and VENDORCNAME, and the line user is a 40-wide editor captioned "采购人". LayoutLines also always places the batch row and the production date row. A sales delivery built on this base, as Tfrm_docsalesitem and Tfrm_sale, needs to supply its own item SQL (the stock rows) and may want a different party and line user.

Since TCaptions already carries per-screen choices, I'll extend it rather than add constructor parameters or more virtual hooks. It gets fields for the party caption, field names and list SQL, for the item SQL, for the line user caption, field and length, and flags for the batch and the production date. Each default reproduces today's vendor behaviour. The empty SQL strings mean "vendors" and "items with vendor price", so existing screens need no edits. The three caption members collapse into one stored m_captions, because LayoutLines now reads the flags too. The editors take object names from the field names, which probably matters for field binding, so that binding code still needs a look.

When the date is hidden, the widgets beside it must not vanish: they take the date's row. The batch row drops out entirely. Edit_UNITQTYExit and lbl_VendorClick become virtual so the sales screen can override its stock check and the party pick. A test should confirm that a default-captioned screen lays out exactly as before. It should also check that hiding the date keeps the widgets beside it, and that the object names follow the given fields.